The BMP and PCX decoders each keep their own private copy of the same block-buffered byte reader for run-length data. The copies have already drifted apart: only the PCX one counts consumed bytes. Keep a single shared reader that both decoders use, so that fixes and behaviour stay the same in both and the decoded images do not change.

Right now the BMP file defines a local ByteSource that fills a 16384-byte buffer with m_file->Read and returns -1 once a read comes back empty. DecodeRle8 and DecodeRle4 both use it. The PCX decoder has a near-identical ByteSource that also keeps m_consumed and exposes Consumed(), because it has to find the palette that follows the pixel data. The two are the same code except for that counter. I am moving one copy into the shared header next to the other VxFile helpers as VxByteSource, with the counter included. I am not making a BMP-only variant without it. An unused increment costs almost nothing, and a single type is the point of doing this. The BMP decoders lose their current comment about nothing after the run-length data being read.

Behaviour should not change. Get still returns bytes the same way and still returns -1 at end of stream. The BMP RLE loops keep treating a negative value as end of data. Both decoders now use the one header definition, so the header has to be included in both files, which I still need to check. A test should decode RLE8, RLE4 and PCX samples, including truncated streams, and get the same pixels as before. For PCX it should also confirm that the palette after the data is still found through Consumed().